The A4 scan JPEG that the file-dialog benchmarks open is written by private code inside one benchmark file. Other dialog benchmarks need the same scan: one 600-dpi A4 page with grain, written once per run, alone in its own folder. It should live in the shared bench support so they can reuse it instead of copying it.

Today the dialog pick-preview benchmark has its own ScanFile struct. It holds a QTemporaryDir and a path, and on first use through a function-local static it saves PaperPage8(4960, 7016, true) as scan.jpg, with the sizes kept as local constants. The benchmark then points ShellTreeView1 at scan.dir.path() and expects exactly one file in the list. Nothing else can reach that scan, so a second dialog benchmark would have to copy the code and would write its own large JPEG.

I am moving it into bench support. There a plain value struct carries the folder and path strings and the sizes as constants, and one accessor creates a static QTemporaryDir and a static scan built once by a lambda. I keep the directory out of the returned struct, so callers get copyable strings and cannot remove the folder. The static directory stays alive for the whole run, and the file is still written only once. The support file now needs picture_io for SaveJpeg. The benchmark drops its QTemporaryDir include, takes its sizes from the shared constants, and uses scan.folder. A check should confirm that the folder still lists only scan.jpg.